When the network drops in the middle of an upload, the transfer gives up after a few attempts and the item fails, so the user has to retry by hand. An outage should instead make the upload wait and resume on its own, and the row should show that it is waiting.

Today `uploadFile` treats a dropped or timed-out request as an interruption and asks again. That is probably counted against a limit of failures, so a long outage ends the upload. `isFinalTransportError` lists only SSL handshake, proxy auth and protocol failure as final. I will turn that around: every network error that `isNetworkOutage` does not recognise becomes final. A real outage becomes a wait with no end. It asks again with a delay that grows but stays at or under `maxResumeDelay`. The caller has to know about the wait so the item's `detail` can say the network is down. I will add an optional `unreachable` callback to `FileTransfer`. A per-transfer callback fits the coroutine better than a client-wide signal, because each upload reports its own state.

The callback fires with true when the wait starts. It fires with false only once a reply carries an HTTP status. A reply with no status does not prove the host is back. The `maxTransferRequests` bound still needs a look, so that outage probes do not use it up. Tests should pin down these points. One true arrives on entering the wait and one false on the first real answer. Probes are spaced by a delay capped at `maxResumeDelay`. The upload then resumes from the range the session holds. A final error, such as an untrusted certificate, ends the transfer at once.